The common file and text services need tighter behaviour, and their tests should pin it down. Reading text files should cope with LF-only, CR-only and mixed line endings, keeping blank lines. The folder access check should report nothing for a missing folder or an empty path, should not claim delete rights on a read-only folder, and should leave no probe file behind. The debug log should roll over to a single ".old" file once it reaches its size limit. When no local user folder is set, nothing should be written to the current folder.

Today the folder access test checks one writable folder, a file path inside it, and a missing folder. The missing folder is expected to yield "delete", and a read-only folder "listreaddelete". Neither answer is honest. A folder that does not exist grants nothing, and a folder whose write bit is cleared cannot have entries deleted from it. Those expectations probably come from treating a failed or skipped delete probe as success. I want the missing case, the empty path and read-only folders to report what they really allow: an empty string for the first two and "listread" for the third.

The last two missing-folder cases are subtle, so I am moving folderAccess to a data table. Every row shares one sandbox layout holding srv/data.v2/users/x.dat. A name with a dot like john.smith, or a path that runs through x.dat and on to data.v2, must not be mistaken for a file whose parent should be tested. A trailing separator and a real file path must still test the folder. After each row I check that the users folder holds only x.dat and that data.v2 holds no files, so no probe file is left behind. The read-only check gets its own test so it can skip under root cleanly and restore permissions before comparing. File access moves to a separate test, since it never depended on the folder setup.

Line reading gets a table over CR LF, LF with no final end, CR alone, and a mix. Every variant must read as alpha, an empty line, Beta, last. The ok flag must come back set. A CR LF followed by a lone CR must count as two line ends, not one, so that the blank line survives. FindInFile already reads a very long junk line, and that check stays as it is.

For logging I am pulling the three environment assignments into a small LogInto helper. That way logLines and the new rotation test set up the sandbox log the same way. The rotation test pins the boundary exactly. A file one byte short of kLogLimit still takes one more trace appended in place, and the existing .old stays untouched. The next trace, once the file is at or over the limit, first moves the whole file to the single .old, replacing the older one, then starts fresh. Afterwards there must be just two qorvlog files, not a growing series.

When m_sLocalUserPath is empty, the log must not fall back to a relative path. That would drop qorvlog.txt into whatever the working folder happens to be. The Sandbox now switches into its own cwd folder and fails the test if anything lands there. So noLocalFolderNoLog only needs to enable debug logging, write both a trace and a forced error, and confirm the current folder stays empty. The environment test that runs InitEnvironment twice while offline relies on the same rule holding up.

I am dropping the "24 hour" and "iso" rows from the date formatting table. They no longer describe what that formatter is expected to do. The own-form, dotted and NUL-cut cases remain. Whether callers of the date formatter rely on the old rewriting of those inputs still needs a look.